Today the microphone busy source is built straight on libpulse, so the whole app depends on the PulseAudio client library even on systems that have no sound server. We want the PulseAudio side kept out of the core and fetched only when watching actually starts. Nothing should be opened or held before then, and having no server should just mean "not busy".

Right now MicrophoneSource carries its own Server struct. It holds a pa_threaded_mainloop and a pa_context, uses a connect timeout and keeps a set of monitor sources, and it links libpulse directly into the busy code. I'm moving that into a backend that is reached through a MicrophoneBackend table with a watch entry. The core then only checks whether a server looks present: a unix: socket or absolute path that exists, any other kind of address, PULSE_SERVER, or XDG_RUNTIME_DIR/pulse/native. It asks for the backend lazily through the module loader. I don't resolve the backend eagerly in open(), because that would load the module and libpulse for users who never watch.

To make the test possible, open() takes an optional backend provider after the existing arguments, and the test passes a backend built from watchRecordings in pulse_recordings.h. The test has to pin down three things. The provider is not called by open(). It is called exactly once by startWatching(). The server shows no "Quorvel" client before watching, one while watching, and none after stopWatching. Other callers of open() probably still need a look to confirm the defaults still fit.